The text-length tests check that a key does about as much work in a hundred-thousand-character text as in a thousand-character one. They cover only plain Chinese and Latin, and that mixed with a Hebrew opening and an Arabic name. They do not cover right-to-left text with figures. There, a number's direction depends on text far from it: amounts after a Hebrew word, a reply's subject starting "Re: ", and one long run of digits. They also count only bytes laid out, not how much text had its directions read. So a key that rereads the whole text for directions would still pass.

I want these figure texts tested in the scrolled-field check and the key-cost check. Digits and separators should be typed the way amounts are edited. The number of characters whose directions are read should be held to the same scaling bound as layout. If this isn't pinned down, a field holding a long amount or number could slow down as it grows without any test noticing.

Today kPastedTexts holds three entries. The scrolled-field test takes kPlain plain and secret, plus kPastedTexts[1] and [2]. The key test runs every pasted text through a fixed list of keys: type "字", Backspace, move the caret, Return, and Return followed by "甲". For each key it records how many bytes the counting measurer saw at 1,000 and at 100,000 characters. It then requires the larger count to stay under twice the smaller plus 4096.

Texts with figures are where direction resolution reaches furthest, and the test says nothing about them. In "שלום 12,345.67 …" the digits and their separators are read together. After "Re: " the line is set left to right, but everything after it forms one run set the other way. A single long run of digits is read as one unit. I'll add three texts covering these: amounts after a Hebrew word, amounts in a reply's subject, and one long number. Each gets `typed` and `typedAfterReturn` fields, defaulting to "字" and "甲" so the existing texts don't change. The figure texts use "5" and "," for the amounts and "5" and "-" for the long number. Typing a Chinese character into a digit run would measure something other than editing an amount.

Because of those fields, the key lambdas need the Pasted passed in, so the signature becomes `(Driver&, const Pasted&)`. I'm adding one more key that always types "字" in the field. Among figures, that character sets the digits after it left to right up to the next letter, so what appears beside the caret is their far end. That case is the one most likely to trigger a reread over the whole text. It leaves a character in the field after Backspace took the first one away, which is why the field's length is now asserted as well as the view's.

Bytes laid out don't capture the cost I'm worried about. Direction resolution can scan the whole text while the layout stays small. The right-to-left code probably offers a counter, `charactersClassified()`, that tells how many characters had their directions read. I'll read it before and after each key, next to `counting->bytes()`. Then I'll assert the 100,000-character count stays under twice the 1,000-character count plus 16384. That slack is larger than the layout one because classification may work in blocks, which probably have a fixed size. I still need to check that 16384 covers a block on either side of the edit, and that the counter lives in the header I include, controls/RightToLeft.h.

The scrolled-field test should also cover the new texts, so its lines gain kPastedTexts[3], [4] and [5]. A field showing a long amount has to look the same scrolled as the whole line does. That is most likely to break when the line's direction depends on a word that has scrolled out of view.

Edge cases to keep in mind: Backspace after a digit was typed removes that digit, so the pair cancels like the other pairs in the list. Return followed by "," starts a paragraph with a neutral character, and its direction then has to come from the paragraph setting. In the reply's subject the field's line is left to right while the run is right to left, so moving the caret one character to the right has to cross the run's end without rescanning. The test pins down only the scaling of the two counts, not exact numbers, so a different block size won't break it.